When a bottom sheet is open over a page, a back request does not behave like back. Alt+Left pressed while the sheet's choice list has focus is taken by the list as a plain Left and never closes the sheet. Clicking the page's back arrow, which shows through the scrim, only dismisses the sheet as any scrim click does. During a typed sale that asks a run of questions ("2 of 5"), this means back just skips to the next question. A back request over a sheet should close it as Escape does, then let the page end its run, keeping what was already added.

Today BottomSheet::keyPressEvent treats Escape and Alt+Left the same way: both are accepted and call dismiss(). mousePressEvent dismisses on any press outside _panel. So the sheet has no idea of "back" as something different from "none". There is a second problem with Alt+Left. The sheet only sees the key if the focused child does not consume it first, and a focused list takes it as a plain Left. A user on a choice list can press Alt+Left and nothing closes.

For the key, I want the sheet to claim Alt+Left before the focused widget does. A QShortcut owned by the sheet with Qt::WidgetWithChildrenShortcut context does that: shortcuts are resolved before the key event goes to the focus widget, and the context keeps it from firing when focus is outside the sheet. I could try catching the key in the existing content event filter instead, but a shortcut says what is meant and covers every child. The activated slot goes through guarded(), because back() can close the sheet and let the page react while the sheet is being torn down. I keep the keyPressEvent branch as a fallback, but Escape still goes to dismiss() and Alt+Left now goes to back().

For the mouse, a press outside the panel first checks whether it lands on the page's back arrow. I find the page by walking parents from _context to the first BarPage, so sheets opened from widgets nested deep in a page still work. Sheets not under any BarPage fall through to plain dismiss. The hit test maps the global position into the arrow's coordinates and requires the arrow to be visible, since a hidden arrow still has a rect.

back() itself respects _dismissable: a sheet waiting on work in progress ignores back just as it ignores Escape. Otherwise it dismisses, and only if _answered shows the sheet actually settled does it call backUnderSheet() on the page. That way the page is told after the sheet has closed, not while it still stands. BarPage needs backUnderSheet() and a virtual endRunOnBack() that takes nothing by default, so ordinary pages see no change. The sell page overrides it and keeps _run and _endRuns so it can stop asking. The header comment for BottomSheet should say that Alt+Left and the arrow through the scrim answer none too, and also tell the page.

Tests on the sell screen should open a typed sale with several runs, choose in run 1, and then, with run 2's choice open, send a back request in both forms: Alt+Left on the choice list, and a click on the back arrow located through the scrim. In both cases the choice list should disappear, no further run should appear after a short wait, and the cart should still hold the line from run 1.